The test driver program can load a page, evaluate a plan's expressions and report results, but it has no way to exercise the application's restart. I want a plan option, "restart_marker" holding a file path, that makes the first launch restart itself once the page has loaded. The relaunched process must then run the expressions normally, so tests can check that restart works end to end.

Right now `drive` waits for the page, prints a "loaded" line, and then evaluates each expression from the plan. Nothing there calls `app.restart()`, so a test cannot cover the restart path. The trouble with triggering it from the plan alone is that the relaunched process reads the same plan. It would restart again, forever. I need state that outlives the process, and a file on disk is the simplest. The test picks the path and passes it in as "restart_marker". If the file is missing, I write it, print a "restarting" line with the pid and call `app.restart()`. If it already exists, I skip the restart. Either way I then print "restarted" with the pid and go on with the expressions.

The check has to come after "loaded", so the restart happens on a live page. I also need `<filesystem>` for `std::filesystem::exists`, and the header comment should describe the new option. I'm assuming `restart()` doesn't return in the old process. If it does, that process prints "restarted" as well, so this needs a look. A test should check that the second pid differs from the first, that the expressions still produce results after the relaunch, and that a fresh marker path is used on every run.